The evalStopsOnTime test is flaky on loaded machines. Its string-doubling rows let the string grow past 16 MB before it resets. A single copy of a string that long cannot be interrupted, and it can outlast the slack the test allows after the time limit. The test should check timely stopping reliably, without depending on machine speed.

Today the two string-doubling rows in evalStopsOnTime_data keep doing `s += s` until `s.length > (1 << 24)`, and only then reset `s` to 'x'. The test expects every script to end within a fifth of the limit after the limit passes. Stopping works between instructions and at allocations. A single copy of a string of many megabytes is one uninterruptible step, though, and on a busy machine that copy alone can use up the tenth of a second the test leaves. So the failure comes from the test's own input, not from the stopping logic. I lower the reset threshold to `1 << 20`, which keeps each string under 2 MB. The rows still exercise the allocation path many times per run, including the caught-error variant with try/catch, and no single copy becomes long enough to break the bound.

I considered widening the tolerance instead. That would weaken what the test pins down for every row, so I reject it. I also rewrite the comment above the data function. It now says that the strings stay small on purpose and why, so nobody later raises the size to make the test harder and brings the flakiness back.